Applications that fetch columns or bind parameters as wide characters (SQL_C_WCHAR) do not get usable results. SQLGetData can deliver narrow text and binary data, but not UTF-16, and a parameter bound as wide characters is not read as text. Many ODBC clients work only in wide characters, so they need this. Fetched text should come back as UTF-16, reading the stored bytes as UTF-8 when they are valid and one character per byte otherwise. Wide parameters should reach the server as UTF-8. Truncation, the terminator and the reported lengths should work in whole wide characters.

Right now `put_value` turns a value into text with `to_text` and hands it to `put_bytes` for SQL_C_CHAR. It hands raw bytes to `put_bytes` for SQL_C_BINARY. Nothing handles SQL_C_WCHAR. `put_bytes` thinks in single bytes: it keeps one byte back for the terminator and writes a single '\0'. `read_c_value` copies SQL_C_CHAR and SQL_C_BINARY input into a kText or kBinary value, again with no wide case. So a wide request probably ends on whatever those functions do with an unknown C type, and neither direction gives the client what it asked for.

The stored text has no declared character set, since it is NONE. I can't know the encoding for sure, so I'll guess sensibly. If the whole string decodes as strict UTF-8, I convert it to UTF-16 and write supplementary characters as surrogate pairs. Strict means no overlong forms, nothing above 0x10FFFF, no encoded surrogates, and no sequence cut short at the end of the string. If any part fails, I throw that away and map every byte to the code unit of the same value, as ISO 8859-1 would. I choose all-or-nothing on purpose, because mixing the two readings inside one string would give results that are hard to explain. The output stays a std::string holding native-order UTF-16 bytes. That way the existing offset and chunking logic in `put_bytes` still works as it is.

I won't write a second copy routine for wide data. Instead I give `put_bytes` a character-size parameter that defaults to 1, so the narrow and binary callers behave as before. The new rules are these. A terminator is written only if the buffer holds at least one whole character. It takes a whole character's worth of zero bytes. The copy size is rounded down to whole characters. A five-byte buffer therefore holds one wide character plus a two-byte terminator, and the next SQLGetData call picks up at the right offset. A buffer smaller than one character gets nothing written and no terminator. The indicator still reports the remaining length in bytes, which is what ODBC expects for SQL_C_WCHAR.

Going the other way, `read_c_value` has to count code units: up to a zero unit for SQL_NTS, or otherwise the byte length divided by sizeof(SQLWCHAR). It then encodes them as UTF-8 into a kText value. A proper high/low surrogate pair becomes one four-byte sequence. An unpaired surrogate cannot be encoded, so it becomes U+FFFD.

`Stmt::bind_parameters` also needs changes. It only treats SQL_C_CHAR as character data when deciding on SQL_NTS as the default length without an indicator, and when rejecting negative lengths other than SQL_NTS. SQL_C_WCHAR has to count as character data in both checks, or a wide parameter with no indicator would use the buffer length and keep trailing garbage.

The test should fetch a VARCHAR that holds ASCII, a two-byte, a three-byte and a four-byte UTF-8 character. It should check the exact code units, including the surrogate pair and the terminator, and an indicator of five wide characters in bytes. A non-UTF-8 value should come back one unit per byte. A five-byte buffer should return SQL_SUCCESS_WITH_INFO with one character and a zero, and the following call should return the rest. Finally, a bound wide parameter such as the euro sign followed by '1' should read back as narrow UTF-8 bytes.